The survey test harness cannot drive a tomography inversion through the main window from start to finish. Starting an inversion brings up a progress dialog that needs no answer, but the dialog script treats it as unexpected, fails the test and closes it. A script that has finished can also go on answering dialogs that open later in the same test. Tests need a reusable way to run an inversion with a chosen number of external iterations and read back the results message. They also need to count the panels in the all-shots view, so that new survey-command tests stay short and reliable.

Today DialogScript::poll matches the active modal against the next step. If it matches no step, it pushes the class and title onto `unexpected`, raises ADD_FAILURE and closes the dialog. The inversion opens a ProgressTomography_Dialog that the user never answers, so any test that triggers actionRun_tomography_inversion fails before it reaches the "Inversion results" box. I will let that one class through when no step claims it. I will not make the matching looser in general, because other surprise dialogs should still fail. Because the check sits after the step-matching branch, a step that does expect the progress dialog still wins. expectDone is const today and leaves the timer and watchdog running. A script that outlives its action could then answer or kill dialogs that a later action in the same test opens. I will make expectDone non-const and stop both timers there, so calling it really ends the script. The header comment needs to say this.

On top of that I will add three helpers. pressOk clicks OK through the existing clickOk, so the accepted() slots run. runInversion scripts runTomography_Dialog with runSettings(externalIterations), then answers the QMessageBox titled "Inversion results" with Ok and returns the MessageSeen. It also checks that the action is enabled before triggering it. panelCount counts the all-shots panels. I would rather not add a count accessor to the widget, so it probes traceWidgetAt with rising indices until std::out_of_range is thrown. That depends on traceWidgetAt throwing exactly that exception for an index past the end, which still needs a look. For this I need the draw_all_traces_widget.h and <stdexcept> includes.

The new survey-command tests use panelCount after New with three shots and expect 3. Tests should also pin down that an inversion run through runInversion produces no unexpected dialogs and that the results text is captured.